Error texts that an administrator can replace, meaning HTTP error pages and socket error messages, are read from the settings store every time they are needed. A failure report on a session thread therefore waits behind any save that is running. The replaced texts should come from memory instead, and should be refreshed when the configuration reloads.

Right now BuildHTTPErrorPage calls ReadText on "ErrorStrings\\HTTP" for the title and, when there is no caller description, for the description value. The socket side does the same: X1SocketException and SocketErrorText read ErrorStrings\SocketErrors through ReadText each time. Each of those calls goes to the store. While a save's transaction holds the store, a thread that only wants to build an error page or an exception message blocks until the save finishes. Error paths should not stall like that. I'll send all of these reads through a ReplaceableText lookup backed by an in-memory copy that is reloaded along with the configuration. That keeps the call sites as small, one-for-one replacements. The fallbacks stay as they are: the page default when no value is set, and the built-in socket text when the replacement is empty.

The headers need new notes on where the texts now come from. Test fixtures must reload the texts after opening the store and again after closing it, so one test's texts don't leak into the next. Any test that writes a value also has to reload before it checks the result. The regression test should hold a transaction open, build an exception, and require it to return promptly with the old text. After a reload, it should see the changed text.